Two forms each carry their own copy of the routine that places a drawing's label onto a QLabel, along with their own millimetre-to-twips conversion. One form has it as a lambda and the other as a file-local helper. That is duplicated logic that can drift apart. Both forms should place labels through one shared implementation, with identical behaviour.

In this form, the anonymous namespace holds `mm_twips`, which rounds millimetres times `twips_per_mm` with `std::lround`. It also holds `place_label`. When the `std::optional<label_place>` is empty, `place_label` hides the label. Otherwise it sets the caption, calls `adjustSize` if auto-sizing is asked for, moves the label with `move_twips`, and shows it. The detailed-picture form repeats the same body as a lambda inside `frmdetailedpic::place_labels` and has its own `mm_twips`. I am moving both into a shared header under varnox/forms, `label_places.h`, so there is a single definition.

In this file I include that header and delete the local helpers and the now-unused `<cmath>` include. Callers here keep the name `place_label`, so their calls stay as they are. The other form switches its `place(...)` calls to `place_label`. It keeps its own `<cmath>` include, if it has one, unless nothing else there needs it; that is worth a check. The header has to be reachable from both forms, and its function must not cause ODR clashes, so I will make it inline or declare it there and define it in a source file. A test should pin down three things: a missing place hides the label, auto-size resizes it, and the position rounds millimetres to twips the same way as before.